Every call into a native function pays avoidable overhead on its entry path. Filling the native context goes through an out-of-line call and fetches the executor's CPU state through another call each time, even though that state never moves. Native dispatch should get cheaper on this hot path, and guest-visible behaviour must stay exactly the same.

Right now Runtime::fill is defined out of line in this file. On each entry it calls executor.state() to get the CpuState, then copies d, a and a pointer to sr into the rt_context, together with the ram pointer, kRamSize and the image tag and generation. run_native and perform_native_return also fetch the state through executor.state(). The executor owns that state, and its address probably stays fixed for the Runtime's whole lifetime, so I can bind a reference once. I'll add a cpu member to Runtime, initialise it from executor.state() in the constructor's init list, and make fill inline in the header, reading through cpu.

Declaration order matters here. cpu has to come after executor, or the reference gets bound to an object that isn't built yet. Keeping a reference also makes Runtime non-copy-assignable, and that still needs a check. Other hot spots, such as the trace's single-entry read and cpu_state_is_valid, get the same treatment in their own files. A test should pin down that the filled context matches the executor's live registers, sr and image identity, and that it reflects changes made after construction.